The libFuzzer targets each carry their own way of failing an invariant. The CSV, money and dates targets each define a private check() that calls std::abort(), and the settings-file target writes out the abort inline. The four should share one assertion helper, so that every target fails in the same way and a future change to how a failed invariant is reported happens in one place.

The CSV target has an anonymous-namespace check(bool) that calls std::abort() when its condition is false, and it pulls in cstdlib only for that. It asserts four things. On a failed read, errorLine lies between 1 and the count of '\n' plus '\r' plus one. On a good read, each record has a strictly rising line number within that bound and at least one field. Writing the records with csvLine and reading them back gives the same number of records. Each re-read record has the same fields as the original. The money and dates targets repeat the same helper word for word, and the settings target writes its aborts inline. I will add a shared fuzzCheck in fuzzcheck.h and point all four targets at it, rather than keeping one local copy and asking the others to include it.

In this file I replace each check call with fuzzCheck, keeping the conditions exactly as they are, so the fuzzer finds the same failures as before. I also drop the local helper and the cstdlib include. The settings target needs care: its conditions flip from "abort if bad" to "check it is good", and I must negate them correctly, turning != into == and || into &&. A test should confirm that every target still builds and still aborts when an invariant is false.